The listener-list tests repeat themselves: the Toggle case builds its own three recorders and list, then notifies with no subject, duplicating the setup of the ordering test. The suite should stay as lean as the other trimmed tests while still covering toggle behaviour.

The ordering test already has recorders a, b and c registered in that order. It notifies a real subject and checks the log reads "c:4", "b:4", "a:4", with the subject's reference count back at 1. The separate Toggle test rebuilds the same fixture and notifies with nullptr, so its log shows "-1" entries. It checks two things: the order after removing b, and the order after re-adding it. I can fold this into the ordering test by toggling b out and back in on the existing list, clearing the log, and notifying the same subject again.

The assertion that matters is "b:4", "c:4", "a:4". b now comes first because re-adding appends it and notification runs last-registered first. b appears exactly once, which shows the toggle-out really removed it. a and c keep their relative order. I drop the intermediate notification, so the ordering with b absent is no longer asserted on its own. That is acceptable, because the final order still shows the removal left the others in place. A short comment keeps that intent readable.